Accepting the print selection dialog has no test today. Nothing checks that the chosen chart pages and the relationship report come out in a single document on the chosen printer, or that they come in the right order. A test is wanted that pins this down. Regressions in the combined job would otherwise go unnoticed until someone prints a real partner analysis.

The dialog tests already cover printing the shown chart tab to a PDF. They check that the file exists, that it is larger than 10000 bytes, and that untouched page kinds keep their placement settings. Accepting the print selection (TPrintout) runs a different job: the checked chart pages and then the partner report, all on one printer. Nothing checks its content. A file-size check would not show the order or whether the report is there at all. So I want to read the text back. I start pdftotext through QProcess with "-" as the output, wait up to 30 seconds, and search stdout.

In the test I uncheck Page(0), which skips the twin wheel, and accept. I expect the chooser hook to have been called exactly once (chosen_ == 1), so one printer is picked for the whole job. In the text, "Person 2" should appear first, from the double wheel. "Symbol Explanation" should come after it. The report heading "Relationship analysis for Anna and Bo" should come after that, and I search for it only from the symbol table's position, so an early match such as a page title does not count. A count of more than 10 form feeds confirms a multi-page document. I add the QProcess include. The test probably needs pdftotext installed on the build machine, which still needs a look.